When the settings window lists the PC/SC readers, the survey probes whatever cards it finds in them. That includes the card the program is actively using, so opening or refreshing settings can interfere with a live session. While that card is inside, listing readers should leave it alone and still show a sensible list.

Today `context.listReaders` is a stateless lambda. Each call builds a fresh vector, runs `reader::SurveyPcscReaders` on it and returns the result. The survey probes cards, so if `state.ReaderState` is `reader::kReaderCardInside`, the program's own card gets touched mid-use. I want to skip the survey while the card is inside. Skipping outright would leave an empty list, so I keep the last survey in a mutable capture, `last`, and return it instead. When the card is inside but no survey has happened yet, `last` is empty, and I still survey so the window isn't blank. That first call can therefore still probe. A cleaner fix would have the survey skip just the program's reader, but the survey's interface would need a closer look first.

Capturing `state` by reference is fine as long as the context doesn't outlive it. `describeCard` already does the same. A test should check three cases: with a card inside and a prior result, a second call returns the cached list without surveying. With no card, it surveys again. With a card inside and nothing cached, it surveys once.